The level checker reads each level file through its own small-file reader in the game's level code, while a shared regular-file reader already exists elsewhere. The checker should use one common reader that still reports why a file was refused: missing or not ordinary, unreadable, or too large.

Today `ReadSmallFile` in the level file code checks `IsOrdinaryFile`, opens the path with `fopen` and reads at most limit + 1 bytes. It reports Missing, Unreadable or TooLarge, and the level checker's `CheckOne` turns those into its messages. The files module already has `ReadRegularFile`, which opens by descriptor through `OpenRegularFile` and refuses anything but a regular file. That reader only returns an optional, though, so the checker cannot say why a read failed. Keeping two readers with different open checks invites drift. So I'm making the files module report a reason, keeping the optional form as a thin wrapper over it, and deleting `ReadSmallFile` and its enum from here.

When the open fails, the reason is found by a second `IsRegularFile` look-up. That look-up only picks the message; nothing is read from what it saw. The new reader reads in blocks, so it can read up to one block past the limit, not limit + 1 bytes. `CheckOne` then copies the byte vector into a string. A test should pin down each outcome: a file that fits, one over the limit, a missing path, a fifo, and a file without read permission. Root may still read that last one, so its expected result depends on access. On any failure the output should be left empty, even if it held bytes before.